Station names may begin with a dot, so a station can be named ".S1.tmp" and look like a save's leftover temporary. Such a file must still appear in the station list, in both orders, and saving station S1 beside it, even several times, must never remove or alter it. Losing a real station to temporary cleanup means losing measured field data.

A save writes its text to a temporary and puts it in place. The existing test ASaveTemporaryIsNoStationAndGoesWithTheNextSave shows that a save's temporary is not listed as a station and that the next save of that station clears it away, and the replace tests say the same for temporaries left by killed savers. What I need to pin down is where that stops. If the listing or the cleanup recognises temporaries only by name, probably a dot in front and a ".tmp" after, then a station a user really named ".S1.tmp" would be hidden from StationFileList, or deleted by the next WriteLinesFile to S1. I still need to check how the save code and StationFileList decide what counts as a temporary, and change them if the name alone decides.

The test writes ".S1.tmp" as a real station with one set. It expects that name in StationFileList both unsorted and sorted: first alphabetically, and at the head of the other order beside S1.1, S1, S2, BROKEN and SVYPARAMS.TXT. It then saves S1 three times from its own loaded lines, and expects the file to be byte for byte unchanged and still listed first.